Turning decoded number digits into a Decimal currently means building a signed text ("-" plus the digits) only for the parser to strip the sign again. Callers that already hold an unsigned digit run and a sign want to build the Decimal directly, with the same checks, and skip the extra string.

Today the only way in is Decimal::ofUnscaled. It takes an optionally signed digit string, splits off the sign and hands the digits to fromDigits. decimalOf in the number decoding formats its digits, prepends "-" when the value is negative, appends zeros when the scale would be negative, and calls ofUnscaled. That builds a std::string on every call just to carry a sign that the caller already has as a bool. I want an entry point that takes the sign and the magnitude separately. It should check the digits the same way: an empty run throws NumberFormatException, so does any non-digit, and a sign character counts as a non-digit. Leading zeros are dropped.

One edge case matters. An all-zero run must come out as signum 0 even when the negative flag is set, so that "-0" cannot exist. The tests should check three things. A negative run with leading zeros equals the result of ofUnscaled on the same text. "000" with the negative flag set has signum 0. "", "-1", "+1" and "1a" are all refused.